The launch, integrity and cache test fixtures each repeat the same setup: a per-test directory named after the test with a prefix, wiped and recreated, holding temp and report subdirectories, with TMP and TEMP pointed at temp. Maintainers want that setup written once and shared, so the fixtures cannot drift apart.

Today the Launch fixture's SetUp builds everything itself. It takes the current gtest test name, forms base from test_dir(), "run_" and the widened name, calls tree_wipe on it, then creates base, base\temp and base\report and sets TMP and TEMP to temp through set_env. The integrity and cache fixtures carry near-copies with other prefixes, and they use SetEnvironmentVariableW directly. I am moving this into one helper in the shared test header, next to tree_names. It takes the prefix and returns base, temp and report together, so each fixture keeps its own members and only its extra work stays local. A base-class fixture would also work, but Cache needs its own members and setup, and a plain function fits the header's existing inline helpers.

For Launch, the only visible difference is that the helper sets TMP and TEMP with SetEnvironmentVariableW where Launch used set_env. That is probably equivalent, but set_env still needs a look to confirm. The clearing of TEST_VARIABLES must still run after the helper. The existing Launch tests are the check: their paths and extraction into temp should behave the same.